The runtime-directory setting lives in the pos layer, but several callers outside the till (store fixtures, test drivers) need it too. It should belong to the store layer so non-POS code can set the runtime directory without depending on pos headers.

Right now this test driver includes the pos runtime header and calls pos::setRuntimeDir(testsupport::binDir()) before building TFrm_DataModule_Firma and the other data modules. The same call appears in a pay driver, the typing test and a database fixture that copies hata.wav and Resim_Yok.png into a runtime folder. The runtime directory is really a store-level concern, since store modules and fixtures depend on it, so keeping it under pos creates an odd dependency. I'm moving it into the store namespace instead of adding a forwarding shim in pos. With a shim, two names would exist and later callers could pick either.

Every caller needs updating: the include becomes the store runtime header, placed in sorted order among the store includes, and each pos::setRuntimeDir becomes store::setRuntimeDir with the same argument. Behaviour should not change. I still need to check other code that reads the runtime dir. The existing till, pay and typing tests should pass unchanged.